The batch runner's single entry function has grown too long to follow. It wires up the fake dialogs, boxes and controls, then loads, solves, reports and saves, with an early exit after each step, all in one body. The same file also holds Save's file-identity bookkeeping, the accuracy-report helper and both output printers. I want this file to read as what the run does, in order, with the saving and output details kept apart. Behaviour must not change: the same stdout text or JSON, the same stderr lines, the same exit codes and the same filled-in report.

Today run_batch builds a Report, then a PrintedBoxes, Progress, BatchControls, CommandLineDialog, RealClock, App and TickingObserver as locals. It defines a finish lambda that copies N, Er, IterCount and the messages into the report and prints it. It then runs Form_Load, the Open, Import or Connect click, the solve, the accuracy report, the optional accurate file and Save. Every failure does return finish(1). Above it sit save and its helpers file_identity, save_target and declined, plus add_accuracy_report; below it sit seconds_text, print_text and print_json. Save's stat-based check of which files were really replaced is its own concern and pulls in sys/stat, cstring and the text-file headers. The printers pull in cmath, cstdio and json_text. None of this is about the order of a run.

My plan is to move the save logic into a batch_save header and source as save_files, taking the same arguments the old save took. The printers and add_accuracy_report go to the file that probably suits them best, which still needs a look since run_batch keeps calling them. What remains becomes a small class, BatchRun. It owns the seams and the App as members, and run() reads load() && solve() && report() && (!args_.save || save()), followed by finish(ok ? 0 : 1). The && chain keeps the old early exits exactly. A step that returns false skips the later ones, and save runs only when asked for. solve() always returns true, as the old code never stopped after solving. The free solve function needs a new name so it doesn't clash with the member, so it becomes solve_by_clicks.

I prefer this to splitting the body into free functions that pass app, ui, boxes, cd and rep around. The old save already took six parameters, and each step would need most of them. With members, the wiring stays in one constructor and each step touches only what it reads.

The class has traps to avoid. Members are built in declaration order, so rep_ must come before ui_, whose note callback captures this and appends to rep_.notes. progress_ must come before ui_, and ui_ before observer_. boxes_ and progress_ take env.err from the constructor's argument, not from env_. Because the callback holds this, a copy would point into the old object, so I delete the copy constructor and copy assignment. The designed texts, "0" plus the decimal separator plus "5" in txtEps and "1" in the three index boxes, are still set in the constructor before Form_Load, as before. The comments on why a partial load is neither solved nor saved, and why Er comes from the last completed sweep, go with the steps they explain.

Dropping save here means the includes go too. cctype, cmath, cstdio, cstring, utility, sys/stat.h, json_text, app.h, save_command.h and text_files leave this file, and batch_save.h comes in. The build lists need the new source file, and whatever now defines print_text, print_json and add_accuracy_report must still be declared where this file and the tests can see it. That also needs checking.

Tests should pin that nothing moved in behaviour. I want the exit code and printed output for each way the run can end: a message during Form_Load, a message during loading, a system that cannot be set up, a fault ending, a failed accurate file, a declined replacement on Save, and a clean run with and without Save. The report copied into report_out must match what was printed, including the notes that come through the ui_ callback. The existing batch tests should pass without edits.